The run loop is tied to the console and the results file. It takes the output and console directly, prints the plan, progress lines, failures and warnings itself, and saves the results file after every run through a save helper that lives beside it. This means the loop cannot be driven, or tested, without a terminal and a writable file, and the loop's own file mixes measuring with presentation. The loop should only report what happens: the plan, a run starting, a failure, a run recorded, a bench finished. Whoever calls it decides what to write and where. What fbbench shows and writes must stay the same.

Today run_loop_run takes a session, a results_output and a console. bench_context carries the output and the console through every benchmark. failure_add prints a line through console_line. run_one draws the progress line with console_progress. run_keep calls session_save after each recorded run and sets write_failed when the save returns false. bench_measure ends by showing warnings and clearing the progress line, and the loop clears the line on interrupt and at the end. So the measuring code knows two sinks by name, and session_save (results_file_save plus console_error) lives in this file only because the loop needs it.

I want the loop to emit events instead. The events are: planned before the loop starts, starting with a run_position before each run, failed with the line to print, recorded after a run is kept, and finished at the end of a bench. That single callback, run_events, replaces the two references in bench_context. The callback returns bool, because one event, recorded, has a real outcome the loop depends on: whether the file was written. The loop keeps folding that into write_failed, and from there into exit status 1, as before. A separate save callback alongside a console callback was the obvious alternative. A single stream keeps the loop's interface to one parameter and lets main order saving and showing in one place.

The event carries pointers rather than copies: at points to a run_position, line to a string. The run_position holds string references, so copying it into the event would not buy anything. The pointers are only valid during the call, and that is fine for a synchronous callback. I build the failure line into a local before emitting it, so the pointer stays valid through the call.

Other files have to move with this. run_position moves out of the console header to where the run loop declares its events. The console header then includes the run loop's header instead of plan.h and results_file.h. console_plan, console_progress and console_line become internal, behind a console_event dispatcher that maps each kind to the old behaviour: finished shows pending warnings and clears the line, and recorded shows warnings. console_results_note takes the path and the earlier flag rather than a results_output, so the console no longer needs the results file's types. session_save moves into main's file. main's lambda saves on recorded, then passes every event to console_event, and returns the save result. After the loop returns, main clears the progress line once. That covers the old clears on interrupt and at the end, since both paths return straight to main.

I should check the ordering is preserved. Before, a save error printed via console_error before the next progress line, and that still happens because the save runs before console_event. Warnings pushed during a bench were shown at its end, and now on finished, plus after each recorded run. That is slightly earlier than before, which I think is acceptable. The "cannot find" failure emits failed after planned, same as before.

A test should drive run_loop_run with a recording callback and no terminal. It should pin down the order planned, then starting/recorded pairs, then finished per bench. It should check that failed carries the exact "fbbench: "-prefixed text for fbbench's own messages. It should also check that a false return on recorded makes the loop return 1 while measuring continues.